The test that many rows keep a graph traversal under 256 MB runs only under a default database configuration. A deployment whose database-level settings give sessions a large work_mem or turn off hash or presorted aggregation could push a traversal past that bound, and the test would never notice. It should also hold under such settings.

ManyRowsKeepATraversalUnder256MB builds many rows in a graph named quorvel_graph and checks that traversing it stays under 256 MB. Today it runs on whatever the test database's defaults are. That means the bound it checks may only hold because the planner picks hash aggregation or presorted aggregation, or because work_mem is small enough to force spilling. A deployment can set any of these per database. The traversal's memory limit must come from the query's own shape, not from session settings that an operator controls.

So I set the hostile values at the database level in the test: work_mem at 1GB, and both enable_hashagg and enable_presorted_aggregate off. I do this with ALTER DATABASE through admin_exec rather than per-session SET, because that is how a deployment would apply them. Database-level settings only take effect for new sessions, so I reconnect store_ afterwards with PostgresStorage::connect_no_migrate. If the traversal code relies on these settings, it probably needs to change too, and that still needs a look. The test should pin down that the 256 MB bound holds with these settings in force.